DateAdd drops the fraction when the number it is given is not whole. For example, adding 1.9 days to 1 March 2008 gives 2 March. VB rounds the number to the nearest whole value before applying it, and ties go to the even value. So 1.9 days should land on 3 March, and 2.5 days should also land on 3 March. Code ported from VB depends on this. While touching these tests, long lines should also be wrapped to fit the project's line length.

The DateAdd test table has a case for "D" with 1.9 from 2008-03-01 that expects 2008-03-02. That expectation, and probably the implementation behind it, treats the number as truncated toward zero, most likely through a plain integer conversion. VB does not do that. It rounds the number to a whole value before using it, and halves go to the even neighbour. I want the table to say so: 1.9 must become 2 and give 3 March. I also want a half case: 2.5 with "d" must become 2, not 3, and also give 3 March. Keeping both "D" and "d" in the table also checks that the interval letter is not case-sensitive.

The obvious alternative in C++ is std::round, but it rounds halves away from zero, so 2.5 would become 3 and the new case would fail. I need round-half-to-even: nearbyint under the default rounding mode, or whatever helper the currency code uses for its banker's rounding, which I still need to check. Negative halves matter too. Under ties-to-even, -2.5 should become -2. The existing range errors must still raise InvalidProcedureCall after rounding: an unknown interval, one day past 9999-12-31, and one year before year 100.

Those three error checks have long lines. I'll pull the error code into a local constant so they fit the column limit. In the text and currency tests I'll wrap the long struct definition, the long expectations and the long comment the same way. These are pure reflows with no change to what those tests check.